New screens, such as the uninstaller's messages, need texts that the language files already shipped to users may not contain. Today a key missing from the file falls back to a single default, so English users would see Chinese. A missing text should fall back to the built-in wording in the user's chosen language.

Right now TSrsLanguage::Text reads a key from the current language file through IniReadValue. When the key is absent it returns the one char16_t default, which is Chinese. That works for the generated SRS_ENTRY accessors, because the shipped files carry all of those keys. It breaks for newer texts that older Chinese and English files lack: an English install would silently show Chinese. I don't want to regenerate and reship every language file just to add a few strings. So I'm adding a sibling, OptionalText, that takes both a Chinese and an English built-in. It picks one by comparing Language() with "EN" case-insensitively, and passes that as the IniReadValue default.

If LangFile() is empty, it returns the built-in directly rather than reading a nonexistent file. I keep Text unchanged so the existing entries behave the same. The header comment needs to say that only "EN" selects the English text and every other language gets Chinese. Tests should pin down three things: the file's value wins when the key is present, "en" in any case picks the English built-in when the key is missing, and any other language, or no file at all, falls back correctly.